Two problems with how report dates are handled. First, the Start and End boxes give no hint of the date and time form they expect. That form is the one the report is written in, which can differ from the user's locale, so users have to guess. The boxes' tooltips should name it, for example "Start Time in DD.MM.YYYY HH:MM:SS format".

Second, a report that mixes forms is handled quietly. When a real share of its lines is in another form, the user should be told, and new records should still go in the form most lines use.

Third, one hand-typed two-digit year anywhere in a report must not make the app misread the report's own date order.

Today `FormsShown` counts the date-time shapes of the texts and takes the most common one. It uses one text of that shape as a model and names its date fields in each order the numbers allow, with the user's order first. Field widths come from the narrow and wide digit counts seen across texts of that shape. Nothing in this ranking looks at how many digits a date field has beyond the one-or-two-digit width question. If a report has a single field like "7.12.26", the candidate orders are ranked only by the user's order. The day-past-the-12th evidence may then be weighed against forms that treat "2026" in the other records as a day or month. I suspect that is how one stray two-digit year can push the settled form away from the report's own order, but the cleanest way to pin it down is a test that tries it in every position.

My fix is to split the work in two. `OrdersOf` lists the day/month/year orders a shape allows. A month name fixes the month, and two month names give no order at all. It then stable-sorts so that orders putting the year wherever any text writes three or four digits come first, with the user's order after that. A date field that long can only be a year, so this is a hard signal, stronger than the user's preference. `FormsOfShape` then works on the texts of one shape and records `longNumber` beside `narrow` and `wide`. I prefer this to special-casing two-digit years when parsing. That approach would leave the ranking blind to the evidence the other records already give.

`SettleDateForm` will return a small result rather than a bare `LocaleData`, so callers read `.form`. The existing test's `next` helper has to follow. The result probably also carries how many records the settled form reads. I need that for the new `ReportHoldsOtherForms`, which says whether fewer than nine in ten of the report's first records read in its form. Records are still appended in the majority form. Only a status line, `kOtherFormsStatus`, tells the user. `TimeBoxTip` turns the report's form into a picture such as "DD.MM.YYYY HH:MM:SS" for the boxes. The main window has to refresh the tooltip on hover, since the report can change while the window is open. Its own test covers that.

There are several edge cases to watch. With no report yet, the tip must fall back to the user's form. A report whose records are all ambiguous must keep the kept form. A report of two forms must write the new record in the dominant one even when an appended minority record sits last. Japanese time with 時, 分 and 秒 must survive both parsing and the picture. C locale still has to equal en_US data.

For tests, the locale round-trip test should also check that the Start Time tip is identical under every reader locale for a report written under each writer, using a parallel table of pictures. A mixed-report test writes ten dotted day-first records plus US ones. With one US record there is no status and the append stays dotted. With two, the status appears and the append is still dotted.

The strongest test is a property one. Under each locale, generate random eight-record reports, with the second record on the 20th so the order is told. Shorten the year to two digits in each field of each record in turn. Then settle under every reader locale. The settled form must read at least as many records, meaning stretches under a week, as any of 24 candidate forms covering three date orders, two separators and four clocks. It must also parse every start back to exactly the time written.